When the decoding graph is built from a detector error model, a mechanism component with three or more detectors turns into a chain of made-up edges between consecutive detectors. The graph then holds errors that never happen, and nobody is told. There is also no bound on graph size: a one-line model naming a very high detector index makes the graph allocate gigabytes. Undecomposed hyperedges should be left out and counted. Users need a clear warning that tells them to regenerate with decompose_errors=True, and models that are mostly undecomposed or have too many detectors should be refused before anything is allocated.

Right now `add_component_edges` adds a boundary edge for one detector and a chain for more than one, so `D2 D0 D1` becomes the edges 2-0 and 0-1. `component_edge_count` counts det_count minus one edges for more than one detector, and one for a single detector, for the reservation. A decoder reads each of those chain edges as an independent error with the full mechanism weight. That gives the decoder a wrong model, and the output gives no sign of it. Stim writes these hyperedges whenever the DEM is generated without `decompose_errors=True`, so this is an easy mistake for users to make. I want a component to give an edge only for one or two detectors. A component of three or more should be skipped and tallied in a new `left_out_components` field on the graph, and the header should explain this rule.

I could refuse any model that has a hyperedge at all, but that is too strict: a mostly decomposed model with a few stragglers still decodes well. So the rule is to skip them, report the count, and refuse only when left-out components outnumber half the error mechanisms, since then the graph would be missing most of the model. Size is the other concern. Graph memory follows the detector count, not the amount of text, so I will cap it at 2^22 detectors. That is a few times the roughly one million detectors in a distance-101 memory experiment over 101 rounds. I want `from_dem` to stay infallible for models built in code and in tests, so the checks go into a new `build` that returns `std::expected` with a `GraphError` carrying `TooManyDetectors` or `MostlyUndecomposed`. `build` has to decide before allocating, which means a separate counting pass over the model. To keep that pass, the edge-reservation loop and the emission loop in agreement, I will pull the component iteration and the `usable` predicate out into shared helpers.

Edge cases to keep: a component with no detectors gives nothing. `D3 D3` is still a two-detector component and gives a 3-3 edge. Mechanisms whose probability is outside (0, 1) give no edges and should not count as left out either. The Python binding should go through `build`, raise ValueError when it refuses, and issue a UserWarning with the left-out count and the shared decompose advice text, so the error and the warning say the same thing. While I am in the binding, observables named an even number of times should cancel in the fault ids.

For tests, the edge table has to change: `D2 D0 D1 ^ L0` now gives no edges, and `D0 D1 D2 ^ D3` gives only 3-B. A new parameterised suite should pin `build`'s outcomes: the left-out count for a mixed model, the refusal text when most components are undecomposed, and the refusal for a detector index past the limit.